The test file for the startup sequence doesn't follow the project's formatter. Its includes are out of order, because the base/PasswordCodec.h include sits above the app/ headers. Several lines also run past the column limit, such as the QTest::newRow data rows for damaged config files and the QCOMPARE that builds the "配置文件已损坏或无法读取：" message. I'd like the file reformatted to the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the startup-sequence test lists "base/PasswordCodec.h" first, ahead of "app/StartupSequence.h" and "app/StartupWindow.h". That breaks the alphabetical grouping the rest of the include block follows. The data function for the damaged-config cases writes the "directory" and "no section" rows as single long chains of << operands. In damagedConfigIsNamed, the expected text is assembled with the + operators leading each continuation line. Other places in the project, such as damagedSettingsText and the Settings, SettingsWindow and maintenance tests, are being moved to a trailing-operator, column-limited layout. This file should match them.

The reason for the change is only the formatter's rules: include sorting, the column limit, and breaking after binary operators. I'll let those rules decide the layout rather than hand-wrapping lines. If I hand-wrapped differently, the next formatter run would just rewrite them. A newRow that is too long gets its stream operands moved onto continuation lines. The string concatenation keeps each + at the end of its line.

None of the string literals can change. The expected message has to stay byte-for-byte the same, including the full-width colon and the "\r\n" separator, because it is compared against damagedSettingsText's output. The reason strings in the rows also have to match what Settings reports. The existing data-driven test is the check here: damagedConfigIsNamed should still pass for every row, and the same run should show no change in outcome. Nothing else in the file needs to change.